The pair-names editor cannot tell whether its rows differ from what was last saved or loaded, so nothing can warn about unsaved names before they are lost. The editor's rows also sit loose on the tournament, mixed in with evening data that is now moving into its own evening object. I want the editor to track a saved baseline. Loading names or saving them should count as clean. Typing a name should count as dirty. Renumbering the editor should not change its clean or dirty state. Saving into the tournament folder must still record the file's stamp, now on the evening.

Today the pair-names editor works directly on `t.pairEditorRows`. `showPairNumbers` resizes the rows and rewrites the number column in place. `loadPairEditor` overwrites the name column in place. `savePairNames` writes the rows and then calls `stampWritten` for `Coppie.txt` when the target is the folder file. Nothing records what the rows looked like at the last save or load, so there is no way to ask whether the editor holds unsaved work. The tournament is also being split up: results and names move into an evening reached through `t.evening`, and editor-only state goes under `t.edit`. This file still uses the old flat fields and has to follow.

The lower layer is already turning into functions that return values. `pairNumberRows` builds renumbered rows from `t.edit.pairEditorRows` without touching the tournament. `loadPairEditor` returns an optional list of rows and leaves `t` alone. So the decision about the baseline belongs here, in the commands. I keep a second copy, `t.edit.pairEditorSaved`, and compare it with the live rows. I prefer that to a dirty flag because a flag has to be set correctly at every place that edits a cell. Comparing the two copies cannot drift, and an edit that is typed and then undone by hand counts as clean again.

Each entry point then says what clean means for it. `loadPairNames` copies the returned rows in and sets the baseline equal to them. A failed or cancelled load returns false and leaves both copies unchanged. A successful `savePairNames` sets the baseline to the rows. It does this for any path, because the names are then on disk somewhere, not only in the folder's `Coppie.txt`. `openPairNames` is the subtle case. Renumbering changes the number column and may resize the rows, and it should not make a clean editor look dirty. It also should not clean up a dirty one. So I check equality before renumbering, and only if the editor was clean do I move the baseline along to the new rows. `typePairName` used to call `showPairNumbers` when the editor was empty. It now goes through `openPairNames` so that the same rule holds there.

The folder stamp can no longer use `stampWritten`. The stamps now live on the evening, which is probably treated as a value that is replaced, not mutated. I replace `t.evening` via `changedEvening` and set `stamps["Coppie.txt"]` from `stampOfFile` on the folder file. That needs the file-source header. `typeGridEntry` only moves to `t.edit.gridRows`. Other callers of `showPairNumbers`, `loadPairEditor` or the old fields, and any UI that should show the dirty state, still need a look.

Tests should pin down several things. A fresh open is clean. Typing a name makes the editor dirty. Saving makes it clean, including to a path outside the folder. Loading makes it clean, and a failed load changes neither copy. Reopening keeps a clean editor clean and a dirty editor dirty. After saving to the folder `Coppie.txt`, a later `unchangedSinceRead` check on that file passes, because the stamp was recorded on the new evening.